The child's descriptor closing before exec depends on close_range. On kernels older than 5.9, or where /proc cannot be read, it must still close every inherited descriptor from a given number on, high ones included, and keep only the one it is told to keep. Today nothing checks those paths. Nothing checks the edge where the kept descriptor is below or at the first one, or where there is none. It is also unchecked that a run stopped, or out of time, before its engine even starts still ends at once, with none of the engine's children left running.

Right now `close_descriptors_from(first, keep)` takes only the two numbers and relies on close_range. Any fallback for kernels without it has no way to be forced from a test. On a modern test machine the fallbacks would never run, so a mistake in them would only show on the machines that need them. I am giving the function a third parameter that defaults to `Range`, so that production callers stay as they are. Tests can then pick `Listed` or `UpToLimit` directly. The enum itself belongs in the header alongside the declaration.

The test for this forks instead of using the library's own run path, because the function is meant for a child about to exec and it closes descriptors for the whole process. In the child I open /dev/null and dup2 it onto each descriptor of the case, then close the original, call the function, and probe each one with fcntl F_GETFD. The exit status returns one bit per descriptor. Eight bits are available and the largest case uses six, so that fits. The parent rebuilds the list of survivors and compares it with the expected list.

The cases cover the corners I care about. In one, `keep` is above `first` and must survive among closed neighbours. In another, `keep` equals `first`. In a third, `keep` is below `first`, where it survives anyway, so it must not be special-cased into being closed. In the last, `keep` is -1. Each case includes a descriptor just below `first`, which must stay open, and descriptor 700, which checks that the closing is not bounded by a small guess. The limit-based way should reach that number as long as the soft descriptor limit is above it, and that is probably true on ordinary machines. Each case runs under all three ways, with a trace naming the way and the numbers.

The second test targets the start of a run. With a stop token already requested, or a 1ms limit, the kill can arrive while the keeper is still setting up its process group. If it is sent to a group that does not yet exist, the engine and its children escape. Whether the run code handles that ordering correctly still needs a look. The fake engine backgrounds a `sleep 300`, appends that pid to a file, and waits. Each run must report `stopped` or `timed_out` to match its cause, with exit code -1. I repeat it twenty times per cause because a race like this does not show up on every attempt.

Afterwards every recorded sleep pid must be gone. I give each one about a second, polling `alive` every 10ms, since reaping by init is not instant. `alive` is a helper used elsewhere in this file, so I declare it ahead of the new tests rather than moving it. The pid file may list fewer pids than runs, because the engine may be killed before it writes, and the check still holds for the ones that do appear. I need `<sys/wait.h>` for waitpid and `<sstream>` to parse the pid list.